Changing the fault mode on a running wall server is not reliable. After SetFault returns, the next connection can still meet the old mode. Which connections a fault share picks cannot be reproduced between runs. The event sink may only be set before Start, so an HTTP view cannot detach when it is destroyed. Tests and tools need fault changes that apply at once, and fault behaviour that can be repeated.

Today SetFault updates fault_ under the lock and then posts FollowFault to io_ without waiting. The listening socket adopts the new mode whenever the I/O thread gets to that post, so a client that connects right after the call can still be handled under the old mode. I want SetFault to block until FollowFault has run. I post it with a shared promise and wait on the future for a bounded time, kFollowLimit. The bound matters because the I/O thread only stops answering while it is stopping. A post with nothing listening also needs io_ kept alive, so I add an executor_work_guard. When the thread is not running yet, SetFault returns early, because Start follows the mode itself.

random_ is currently seeded from random_device alone. I add a seed option to ServerOptions, where 0 still means a random seed, so a test can replay which connections a share hits. SetEventSink now takes mutex_, and the header no longer says to call it only before Start. HttpView's destructor clears the sink before stopping, so no event reaches a destroyed view. A test should connect immediately after SetFault and see the new mode, and two servers built with the same nonzero seed should pick the same connections.